Two loading-fault tests shrink a file with truncate and throw away the result. Some toolchains may warn about the unused return value, which gets in the way of a clean build. Worse, if the truncate fails, the tests go on as if the file had shrunk, and they can pass without ever exercising the case they exist for. A failed truncate should fail the test.

Two tests call ::truncate from inside a callback and discard its return value. One is the TFileGate callback in AFileEmptiedAfterTheChecksIsComparedAsEmpty, which empties the left file to 0 bytes when the right one is opened. The other is the "Shrinks" case of ChangedWhileReadTest, which cuts the left file to 37 bytes. The C library probably marks truncate as one whose result must be used, so the compiler can warn here. More to the point, an error such as a bad path or a permission problem would go unnoticed, and the test would check the comparison of a file that never changed.

The simplest fix is to wrap each call in EXPECT_EQ(…, 0) inside the lambda. A cast to void would silence the warning but still hide the failure. ASSERT_EQ would only return from the lambda, not from the test, so it gives nothing over EXPECT here. Nothing else needs to change, and no new test is needed: both tests now pin down that the shrink really happened before their own assertions are judged.